Several lines in the Haar 3D response header, its source, the integral-image code, the feature sampler and the tests run past the project's line-length limit and are laid out unevenly. They should follow one consistent layout so that reading and later reviews are easier. Behaviour must not change.

In this header, the declaration of Haar3DComputeOverallStdSafe and the two extern template declarations for the double instantiations are each written on a single long line. The same pattern appears in the source that defines them, in ItgImage3D's CornerSumChecked, ClampedMean and PrepareIntegralImage instantiation, in the feature sampler's switch, and in long EXPECT lines in the tests. I plan to wrap everything at about 100 columns, with continuation arguments aligned under the opening parenthesis. Short case labels become single lines, and trailing comments in neighbouring lines line up. I would rather apply this in one pass across all these files, probably with the project's formatter, than fix only this header, so the style stays consistent.

This is whitespace only. The main thing to check is that each extern template declaration still matches its explicit instantiation in the source exactly: the same return type, template argument and parameter list. Wrapping must not change any token. No new test is needed. The existing ItgImage3D and HaarResponse tests should still build and pass unchanged, which confirms that nothing beyond layout has moved.